The header comment on HeldFolderFor says the new folder keeps its fresh name only when the file system has no rename that refuses to replace. The folder also keeps that name when the rename fails for any other reason. The comment should cover both cases, so callers do not count on the owner's name being there.

HeldFolderFor answers the folder of ours in parent for owner's member copy. It reuses the folder made earlier when it is there, or else makes a new one and gives it the owner's name. Its comment names only one case where the name is not given: a file system that cannot rename without replacing. But the rename can also fail in other ways, and the folder then keeps its fresh mkdtemp name. Neighbouring comments now describe folders of ours by the ".quirelle-tmp-" name with six letters and digits, given by MakeHeldFolder or HeldFolderFor, so the lifecycle needs to read right here too. I am only rewording the comment to say that either failure leaves the fresh name. The comment also says it still answers a path, not "", in that case; I will check that the implementation really does so before I commit to the wording.

This is documentation only and changes no behaviour. A test could still pin it down: make the rename fail, or run on a file system with no non-replacing rename. The folder should come back with its fresh name, the path should be non-empty, and the hold should still be taken.